Entry names inside an archive are stored in a Windows code page, but voarc has no way to say which code page that is. Names with non-ASCII characters come out wrong in listings, reports and JSON, because JSON output treats each byte as its own character. Users need a `--codepage` option, defaulting to 1252, so names can be read and shown as proper UTF-8. A value the system cannot convert, or one that is not a number, should be refused at once with a clear message. Output and input paths that are devices or pipes also need handling the tool can rely on.

Right now the tool has no notion of a code page. Entry names travel as raw bytes. Utf8Sequence, which measures a well-formed UTF-8 sequence, sits in an anonymous namespace, so only this file can use it. The report's JSON writer escapes every byte at or above 0x7F as a code point of its own value, which turns real UTF-8 names into mojibake. Item collection also lives here: AddItem and ToEntryName walk folders and build backslash-separated entry names. TProgress decides whether to draw by calling StandardErrorIsTerminal().

I want one place that defines the `--codepage` option, so every command that reads or writes names offers it the same way. I'll add AddCodePageOption, which binds to an unsigned and carries the help text naming 1252 as the default. Its validator accepts only a non-empty string of digits, at most five long, and then asks CodePageKnown whether this system converts that page. Capping the length before std::stoul means an absurd value can never overflow or throw; it is simply refused with "code page '…' is not one this system converts". I prefer this to letting CLI11 parse the number and checking it later, because the user then sees the bad text they typed, and a sign, spaces or a trailing letter are all caught by the same rule. The lambda's local flag shadows the option's `number` parameter. That is harmless, but I should check the compiler does not warn about it.

Utf8Sequence leaves the anonymous namespace so the JSON writer can treat text as UTF-8. Valid sequences pass through. Bytes that are not UTF-8 become the code point of their value, and C1 controls stay escaped. AddItem and ToEntryName move out into their own items unit, which the sfx code now includes. That keeps this file about command-line plumbing, and lets the item code take a code page later without pulling the CLI along.

Two small helpers join the file. CannotSeek reports a path that exists but is neither a regular file nor a folder, such as a pipe or a device. A missing path answers false, and callers can use this to avoid seeking on such paths. Note prints "voarc: " plus the text to stderr through TerminalText, so control bytes in a name cannot reach the terminal raw. TProgress switches to IsTerminal(stderr). I still need to confirm that this helper exists in the os layer and that nothing else calls StandardErrorIsTerminal. I also need to thread the code page through every command, as the sfx path already does for testing and reporting.

Tests should pin down the validator: 1252 is accepted, and so is a zero-padded five-digit form of it. The empty string, "12a", "-1" and a six-digit number are all refused with the exact message. A page CodePageKnown rejects is refused too. CannotSeek should be false for a regular file, a folder and a missing path, and true for a device such as /dev/null where one exists. The JSON writer should keep valid multibyte names intact, escape U+0080 to U+009F, and turn a lone 0xFF into \u00ff.